TriangoloStiloDiretta still writes SegnoDeclinazione into the shared dial data as a side effect, and other routines keep overwriting that value and similar shared fields. The drawing should compute its own declination side, and leave that shared field alone, without changing what it draws.

Right now the routine's contract says it writes SegnoDeclinazione: the sign of the declination, or 1 when the typed declination is 0. Several routines write that field, and ElevazioneStilo, RettaY0 or DistanzaCG, as they pass. So one routine's result can depend on which other routine ran last. As I trim those writes elsewhere, this routine should work out the sign itself and keep it local. The only place the sign matters is a vertical plane at the equator. There the substyle lies horizontal and needs a side. So the comment should state the geometry, not a field write. I'll keep it to the writes it still makes: SegnoLatitudine set to 1, and FattoreUnita from ChCentimetro.

The edge case to preserve is a typed declination of 0, which must still give the west side, as the old value of 1 did. I still need to check the definition and anything that read SegnoDeclinazione after this routine. A test should draw at latitude 0 on a vertical plane with declinations of 0, positive and negative, and check which side the substyle falls on. It should also check that SegnoDeclinazione is unchanged after the call.